When a document is saved into a folder whose path is too long for the remembered save-folder setting, the setting can end up holding a truncated path, and that may name a different folder. The save itself should still succeed, but the remembered save folder should stay unchanged.

After a successful Save As, the command remembers the chosen file's folder in settings.SaveFolder. That setting looks like a fixed-size text field with assign() and text(). Its exact capacity is something I still need to check, but a folder path built from the save directory plus a slash and 250 extra characters should probably exceed it. If assign() quietly cuts the value to fit, the stored folder becomes a prefix of the real one. That prefix can point somewhere else entirely, so the next dialog would open in the wrong place. Remembering nothing is better than remembering the wrong folder.

My fix is to check, before the setting is updated, whether the folder fits the field. When it doesn't fit, I leave the old value alone. I prefer this to storing a shortened path, and I also don't want to fail the save, because the file has already been written correctly. The test should pin down three things: SaveAsCommand returns true, exactly one save is recorded, and SaveFolder still holds the earlier saveDir path.